Today a test helper can only run a program and block until it ends, so a test cannot start a program, act while it runs (check whether it is still alive, send it a signal such as an interrupt), and then collect its output and exit code. We need a way to launch a program, interact with it while it runs, and later gather the same result the blocking helper returns.

RunProgram currently does everything in one call. It creates three pipes, forks, closes the child's ends, and ignores SIGPIPE. Then it calls Exchange to feed standardInput and drain stdout and stderr, loops on waitpid, and turns the status into exitCode, using 128 plus the signal number for a killed child. I plan to split it at the point after the fork. StartProgram returns a RunningProgram that holds the pid, the three parent-side descriptors and the pending input. Wait does the exchange and the reap. RunProgram then becomes StartProgram(...).Wait(), so its behaviour stays the same and I don't need a separate code path.

Running has to leave the child unreaped, or Wait's waitpid would fail. So I use waitid with WNOHANG and WNOWAIT, and treat a zero si_pid as "still running". Signal must do nothing once Wait has happened, because the pid may have been reused. The destructor calls Wait if nobody did, so the child is never leaked, and the class is not copyable. Nothing drains the pipes before Wait, so a chatty child can block once a pipe fills (about 64 KiB). I document this rather than add a reader thread. A test should start a long sleeper, check that Running is true, send SIGTERM, and expect exitCode 128+15 with Running then false.